When I add files to a ZIP that spans several disks, the prompt asking for the next disk is not the add command's own prompt, and tests have no way to answer it. The next-disk prompt of a span should go through the add command, so the user sees the right prompt and tests can answer it in their place.

TZipAddHooks holds a reference to the runner and swaps the engine's handlers for the duration of an add. Its constructor takes the runner, the pack level, the password, the stored-name rule and the stored list, and the destructor puts back what it replaced. It has no say over the engine's confirmation callback. When a span needs another disk, the engine therefore asks through whatever Ui.Confirm already holds, and the add command cannot route that question to its own prompt or to a test's answer.

I'll add a nextDisk parameter to the constructor. It receives the prompt text and returns true when the user has put the disk in. In the other unit the hooks save Ui.Confirm, install an adapter only when nextDisk is set, and restore the saved one in the destructor. If the old handler were not restored, later engine use would keep the add command's prompt. The caller in WriteZip needs updating. There it goes to AskNextDisk if that is set, otherwise to ShowNextDiskPrompt, and a result of 1 counts as yes. A test should check that a spanned add reaches the injected prompt.